When the dialog is opened from the graphics window, stray keystrokes leak across. Keys typed into the console beforehand get taken as answers. Keys pressed in the frozen window while the student is answering start actions once the dialog ends. Neither should happen. Piped or scripted input must keep working as it does now.

Right now runDialogPass just runs the dialog, does the CSV export from the tables and calls playReleaseAfterDialog. It doesn't care where it was started from. If the window starts it, any keys already sitting in the console buffer are read as answers to the first questions. Keys the student presses in the window while it is frozen stay queued and fire once control returns. I'll add a separate entry point for the window path, runDialogFromWindow, and leave runDialogPass alone for other callers. It clears the console typed-ahead input first, then runs the pass.

Afterwards it clears the window keys, but only when platformKeysArriveAlone says input is interactive. When answers come from a pipe or file, a script may send its window keys ahead on purpose, and clearing them would break that. The window caller probably still needs switching to the new function, and the null platform needs both platform hooks. A test should check three things: stale console input is not taken as an answer, queued window keys are dropped in the interactive case, and they are kept when the platform hook reports false.